The stations dialog repeats, by hand, the same "no line selected, so beep and stop" check and the same choice of which line to select after a removal that the other list dialogs also copy. I want all list dialogs to behave the same way in both cases, and to stay that way when one of them changes.

Today disconnectStation reads lines_->currentRow() and, if it is negative, beeps and returns. Otherwise it beeps, asks "Odpojit uživatele ?", disconnects the row and refills. For the refill it selects the same row if row < count, else count - 1. The filter, operator, code and reader dialogs all carry the same snippet. DLGFILTRY writes the second part as std::min(row, count - 1), which gives the same result. I am moving both pieces into shared list-dialog helpers, selectedLineOrBeep and lineAfterRemoval, and calling them here.

The shared confirmation helper asks "Zrušit záznam ?", but this dialog asks "Odpojit uživatele ?". So here I keep the local beep and ask, and only reuse the selection and post-removal helpers. Behaviour must not change. With no selection there is one beep and no question. Removing the last line selects the new last line. An emptied list passes -1 to refill, and how refill handles that still needs a look. Tests should pin down these three cases.